The console's main window shows only the current receiver readings: signal strength, CNR, the lock LEDs and so on. Nothing shows how they have moved over time. When the data lock drops while the window is minimised to the tray, the user is not told. I want a non-modal "Signal History" window. It should be reachable from the Control menu and from the extended status pane. It should plot the recorded readings as reports arrive and export them to CSV. A lost or regained data lock should also raise a tray balloon, so that intermittent reception problems can be diagnosed after the fact.

Today `tick()` hands the poller block to `monitor_.tick`, paints the returned `IndicatorState` and emits `indicatorsPainted`. Nothing is kept between ticks apart from that state. `buildMenus()` creates only the fixed menu entries from its table. The tray icon is used only to reopen the window. My plan is to have `StatusMonitor` record samples into a `SignalHistory` and run a `LockLossNotifier`. It exposes `history()` and a `takeNotice()` that hands out the notice only once, so the main window simply consumes what the monitor produces. The recording and the lock logic stay out of the GUI, where they can be tested without widgets.

In the window I keep a single `QPointer<CSignalHistoryDlg>`. `openSignalHistory()` creates the dialog lazily and then shows, raises and activates it. The Control menu entry and the pane's new `openHistory` signal both reach the same window, and the pointer clears itself if the dialog is destroyed. The menu item goes after a separator, after the table-driven entries. It does not go in the table, because it is not a command for `runCommand`. On each tick I refresh the dialog only when it is visible. It refreshes on every tick that brings a new report. While the receiver is stale it refreshes only every fifth tick, going by `tickCount`, so the time axis keeps moving without redrawing on every 400 ms tick for nothing. `notify()` shows a Warning balloon for a lost lock and an Information balloon otherwise. When no tray is available it does nothing, and the main window's Data LED remains the only indication.

The simulator also needs a change so that the plots are worth looking at. While unlocked, the AGC should stay near the top of its range and the error figures should freeze. The smoke test should pin down several things. It should click the pane button and find the dialog titled "Signal History". It should check that the menu action reads "Signal &History..." and that triggering it returns the same window. Plotted points should grow as reports come in. The export should write a CSV whose header starts with the time and signal-strength columns and which has at least as many lines as there are samples. No message boxes should appear along the way.